The asynchronous-operation header specializes StaticTypeName for BindingAsyncState::Type through a spelling constant it does not itself define. The identity texts for that enum and the five event records should be declared in this header, so anything that includes it gets the same identities.

The StaticTypeName specialization for BindingAsyncState::Type already names spelling::kBindingAsyncStateType. Yet this header has no spelling namespace for the async types, so the texts probably live in some shared place today. The help, framework and remoting headers are each getting their own spelling namespace. I'll give this header one too, holding the enum's text and one per event record, with each text the fully qualified "struct Orvo::..." or "enum Orvo::..." form.

I'm declaring them as inline constexpr char arrays, not as literals inside each specialization. Inline gives each array a single definition with external linkage, so StaticTypeSpelledAs resolves to the same instantiation in every translation unit. Each text has to match exactly what registration used before, or lookup by identity will break. I still need to check that no other definition of these names remains anywhere. A test should pin down that each registered type's identity equals its constant.